When a save keeps a hidden copy of the old bytes and that copy cannot be deleted afterwards, the user is never told. The stray ".NAME~xxxxxx.bak" file just stays beside the real one. Separately, file_id_of hides a failed status read behind a zero identity, so nobody can tell "unknown" from an error. A save should report a copy it could not remove, with the errno reason, on a line of its own after the usual save line. Save results should also no longer be silently ignorable.

Today save_result carries a status, an errno, the written file's identity, and a `copy` string that only means something for a torn save. If removing the copy fails on an otherwise good save, there is nowhere to put that, and save_line reports only the status. I add a `copy_error` field. When it is nonzero, `copy` names a copy that stays, whatever the status. save_line then appends a second line naming the copy, with the strerror reason. To build that reason I can reuse save_failure(r.status, r.copy_error).reason() so the " (reason)" format stays in one place. The existing switch moves into a private helper so the extra line can be appended once, outside it.

file_id_of currently returns zeros when fstat fails, and that is indistinguishable from a real identity check failing later. I switch it to host_result<host_file_id> carrying errno, in line with the other host/ calls being converted to host_result. Callers will need a look, since they must now unwrap the result, and `written` keeps zeros only where unknown. Marking save_result [[nodiscard]] makes every writer call site that drops a result draw a compiler warning, so those need reviewing too. Tests should pin three cases: an ok save with copy_error yields two lines; a torn save with copy set but copy_error zero yields one line; and an fstat failure on a bad fd returns the errno.